When the project root is given as a path that isn't already canonical, such as a relative path, one reached through a symlinked directory, or one with a symlinked component, the walker drops symlinks that actually point back inside the project. Files reachable through those links go missing from the project tree. Such links should be kept whenever their target lies within the real root. Separately, spotting virtual or conda environments costs an extra existence probe per marker for every subdirectory. Environments should still be skipped below the root, but detected from what the walk already reads rather than by probing each candidate.

Right now `Walk::visit` drops a symlinked entry unless `inside(entry.path(), tree_.root)` holds. `inside` canonicalises the link's target but compares it against `tree_.root` as given. If the root is relative or passes through a symlink, `relative_to(target, root)` comes back empty even for targets inside the project, so those links are silently skipped. The fix is to resolve the root once when the `Walk` is built and compare against that. Recanonicalising inside `inside` on every call would be wasteful. I'll write a small helper that falls back to the path as given when `fs::canonical` fails, so a root that can't be resolved behaves the way it does today instead of rejecting every link. The comment on `inside` should say that the root is expected to be resolved too.

Environment detection is the other cost. For each subdirectory it calls `project::path_exists(dir / marker)` for both `pyvenv.cfg` and `conda-meta`, which means extra filesystem calls on top of the listing we take anyway once we descend. I'd rather make `is_environment` take a `project::Listing` and check whether any entry's name matches a marker via `match::equals_any`. Then `visit` checks the listing it has just read and returns early, before sorting or recording anything, when the directory is an environment. I'll guard that with `at.depth > 0` so a root that is itself an environment is still walked, matching the old behaviour where only children were ever tested. The check in the subdirectory branch goes away.

There's a trade-off. An environment directory is now entered and listed before we give up on it, so it lands in `entered_`, and one directory listing replaces the two probes. That seems fine. Name matching also ignores entry type, which is the same leniency `path_exists` had. A symlink to an environment inside the project is still caught, because it gets listed and the check happens then. I should look at whether `project::list_directory` follows links the way `path_exists` did. The comment on the marker table should say "entries", since `conda-meta` is a directory.

Tests should cover four cases. First, a root passed through a symlinked directory that contains an internal symlink to a project file, where the file must appear. Second, links to targets outside the root still being skipped. Third, a nested directory holding `pyvenv.cfg`, and another holding `conda-meta`, with neither's contents walked. Fourth, a root that is itself an environment still being walked.